A menu item's icon can only be set from an image rid today. The page should also be able to hand icon bytes straight to `set_icon`. A large picture can take seconds to decode, and while it does the window must keep answering other menu calls. A PNG whose header claims more than 16384 pixels on a side should be refused from the header alone, with the same "failed to decode image" message that image decoding already gives. Oversized tray icons should also be written scaled down with their shape kept.

Today the menu service takes `set_icon { rid, icon: image rid | null }`, so any decoding happens before the call in the image service. I want `icon` to also accept a Uint8Array. If I decode the bytes inline on the main thread, a 16384-pixel PNG stalls every later call. So I will decode off the main thread and answer the call only when the decode finishes. That means calls made after it, like `text`, may be answered first, and the header comment should say so. The decode can outlive the service, so the pending call holds a weak pointer to an `alive_` token. When the decode finishes it checks the token, and if the service is gone it does nothing.

The size limit should come from the PNG header before any pixels are read. A 16385-by-1 image whose pixel data doesn't decode must still fail with "the image is larger than 16384x16384 pixels". That proves the check ran first. I expect the same limit to apply in the image service and to tray icons given as bytes. The tray also needs to scale a large picture down to panel size with its aspect kept, and it should keep writing into the folder it already holds. The PNG and CRC helpers move into a shared test support header so these tests can use them.

The menu test should build a grey PNG of 16384 by 16380, just inside the limit, and send it base64-encoded to keep the script small. It then checks four things. The icon call succeeds. A `text` call issued after it answers "Large" and resolves first. The wide 16385-pixel image is refused with the exact message. The test needs a two-minute timeout.